The field enums that describe the record layouts (systems, units, leaders, facilities, stockpiles, unit types, victory points) have trailing comments that start at uneven columns. Within a single enum, one entry's comment sits two spaces after its value while a longer neighbour's sits elsewhere, so the notes don't line up and the block is harder to scan. I'd like the trailing comments within each enum block aligned the way our formatter lays out consecutive trailing comments, so a formatter run leaves these enums unchanged. Only whitespace should move. No values, names or comment text should change.

Right now every trailing comment in these enums sits exactly two spaces after the comma, whatever the length of the entry before it. In LeaderField, lfHealth, lfLeaderStatus, lfSkills, lfLeaderClass and lfReportTo are consecutive entries that all carry comments, so their comments start at four different columns. The same mismatch shows up in smaller runs: ufUnitStatus and ufHits, ffWorking and ffTotal, spfAmount and spfArtifact, utfMaxHits and utfCostText, vpfLabel and vpfFirstSeries, and sfRangeRadius and sfLinkSID. A formatter that aligns consecutive trailing comments would rewrite all of these, which makes noise whenever someone touches the file.

The fix is to pad the shorter entries so each run of adjacent commented lines shares the comment column of its longest member. lfLeaderStatus sets the column for the leader group, and spfArtifact sets it for the stockpile pair. I'm matching what the formatter's trailing-comment alignment would produce, not moving every comment in the file to one global column. A single global column would push short blocks far to the right, and it would disagree with the tool, so the next formatting pass would undo it. I'm also leaving alone entries with no comment and comments that are already aligned within their run.

There are a few edge cases. An uncommented entry breaks the run, so ufMaxSpeed and ufPosture separate ufHits from ufCrew, and ufCrew keeps its two-space gap. Likewise sfUnused and sfControl probably stay as they are, because sfRangeRadius, which has a comment, follows sfControl, which has none. lfReportTo's comment is long, and realigning it may push the line past the column limit. That probably still needs a look against the formatter settings so the tool doesn't wrap it differently.

Nothing else has to change. The enum values, names and comment text stay identical, so code that reads fields by these constants is unaffected. No behavioural test applies. The useful check is running the project's formatter over the file and confirming it reports no further changes, and confirming the build output is the same.